The magnetic panel tests still hand worker messages such as link state, run end and record data straight to the panel. Worker traffic is now meant to reach the panels through the instrument controller, which owns the runs and tells its observers. Tests that post to the panel directly skip that path, so they no longer show what the operator would see. The tests should deliver worker messages the way a real worker does, and still pass.

Today these magnetic panel tests simulate the worker by calling Post on the panel itself, with WM_LINK_STATE, WM_TIMER_RUN_END and WM_RECORD_DATA. The panel is being reworked. CCtrlPanel now takes a CInstrumentController, adds itself as an observer in its constructor and removes itself in its destructor. Its old handling of end messages per group looks to be leaving the panel. Posting to the panel therefore probably no longer reaches the logic that clears the shared readouts or feeds the charts and run data. The test has to post where the worker posts. The rig already holds a controller, and its WorkerInbox is the target the worker sees, so each direct post becomes p.controller.WorkerInbox().Post with the same arguments. The overhead panel tests and the screenshot helper are being moved the same way. The screenshot helper now posts through runs.PanelWnd.

The expectations stay as they are, and that is the point. Both lost runs have to return before the shared speed readout comes back. A link state of 3 for the timer run leaves the hours readout at Text(230). The grace running out (run end with 0, 0) resets the hours and minutes readouts to idle. One sample fills both charts. Delivery is still queued, so sendPostedEvents must stay after every post. I still need to check that the rig's controller is the same one the panel observes.